Quantities and amounts edited directly in a page's record list are only checked for a quantity of at least 1. Nothing stops an edit that pushes a column's sums beyond what the totals, footers and summaries can hold, although a new registration is refused in that case. Also, running a query, switching the lists to read-only or opening another window while a list edit is still open drops that edit without a word. List edits should meet the same limits as registrations, and an open edit should be stored, or clearly refused, before its list changes.

Today `SumsCanHold` does two jobs at once. It runs `select total(abs(column)) from table`, adds the absolute new value and compares the result with the whole-unit bound of Currency. On failure it warns with the refusal text, focuses the entry field and selects its text. That bundling suits `EntrySumsCanHold`, which checks a registration's quantity, its issue copy in `oprint` and its amount. A grid edit has no entry field to focus, so this check cannot be reused from a list's BeforePost as it stands.

My plan is to split it. `SumsCanHold` becomes a pure check on table, column and value. `EntrySumCanHold` keeps the warn, focus and select behaviour for the registration path, and the three calls in `EntrySumsCanHold` move to it. The pure check also needs a `Replaced` argument. When an existing record is edited, the stored total already contains that record's old value. Adding the new value on top would count the record twice, and a large record near the bound could then never be saved again, even unchanged. So the test becomes stored − |Replaced| + |Value| ≤ Bound, with Replaced defaulting to 0 for new records. The list-edit guard takes the old value from what was stored when the edit began. That guard is now tracked as quantity and amount together instead of quantity alone, and it probably feeds `SumsCanHold` from BeforePost.

The second half concerns open edits. `RunQueryWithTotals` closes and reopens the list. If an edit is open at that moment, it is lost silently and the edit mark is left behind. I want every path that changes the lists to post pending edits first, through one helper: the read-only menu item, the query-all button and the modal windows. The helper reports a refused post through the application's exception handler and keeps the record current. `RunQueryWithTotals` returns nothing and has many callers, so rather than thread a bool through all of them I stop it with `Abort()`. That silent exception unwinds the caller without a second message, since the refusal has already been shown.

Edge cases to keep in mind: a table without an amount column, where the edit only affects quantity; a new row, where there is nothing to replace; and negative amounts, which the absolute values already cover. Floating-point sums sit near the bound, so exact equality at the bound has to count as accepted, as it does now. The registration path must behave exactly as before, because `Replaced` defaults to 0 there.

A test should pin down four things. First, a list edit that would push the absolute total past the bound is refused and the record stays in edit. Second, re-posting a large existing record with its value unchanged is accepted, which shows the old value is subtracted. Third, running a query while a refused edit is open stops the query and keeps the record, while a valid open edit is posted before the list reloads. Fourth, registrations still refuse oversized quantities and amounts with focus on the field.